Opening the store has to be able to create a missing store file and build its connection strings. That knowledge lives in the database configuration layer, and the scan layer should not depend on it directly. The application needs that layer wired in at start-up so opening the store works when the file is missing. Tests that open the store need the same wiring.

The app constructor sets the locale and registers the profile notifier. It then sets the current DB source from settings and migrates the registry. Nothing in it tells the scan layer how to prepare the store, so the scan side probably has no preparation installed. Opening the store would then fail, or have nothing to use, when the store file is missing. The dbconfig layer now offers an implementation of scan's IStorePreparation along with InstallStorePreparation, which installs one process-wide instance. I call it in the constructor right after SetProfileNotifier and before SetCurrentDBSource. Calling it that early means anything that reaches for the store later in start-up finds a preparation already there. It happens once per process, on the main thread.

I keep scan free of any dbconfig dependency and do the installing from the app, which sits above both layers. Test executables never run this constructor. The scan-side test file therefore installs the preparation through a static initializer. A test should check that opening the store with a missing file creates it through the database configuration.